The screen fuzz target has no seeds taken from real screens, so fuzzing starts from noise and seldom gets past the early format checks into screen loading and layout. I want seeds built from two screens of the demo suite, 222 and 210. Each seed should carry what the screen needs to load: the screen number, the first lines of the screen's list, and a compressed file holding the screen together with its structure. The table control's layout on open is changing, so realistic screen inputs matter now for reaching that code under fuzzing.

SuiteSeeds already unpacks the demo suite into a temp directory, keeps the structure source `boib` open and writes "struct" seeds. Each of those is a length byte, a kind record and a compressed file made with creat_bf and compress_bf. Nothing in it writes a seed for screens. I am adding a helper called from SuiteSeeds right after the struct loop, so it can reuse `suite`, `boib` and `tmp` instead of opening them again.

A screen cannot load alone. It needs its structure and a few lines of its list. For each screen I write a two-group file: group 0 is a copy of the screen's structure (147 for screen 222, 150 for 210) and group 1 is the screen itself. The screen's second record is its kind record. Its first four bytes hold the structure number, and I zero them so they point at group 0 inside the seed. I could have kept the real group numbers, but then the seed would have to carry many empty groups, and keeping it small matters for the fuzzer. The list lines come from /LSS/AdmSs.rus and /LBN/AdmBn.ukr, in the group given by ListInfoOf. That helper is declared in workflow/Objects.h, so that header has to be included.

There are some edge cases. Each line is written as a prefix byte, a length byte and the data, so I cap the length at 255. If a list has fewer than three records, the read fails. The line is then written as a zero prefix and zero length, so nothing is copied from a stale `rec`. Both screens reuse one temp file name, so I remove it before each creat_bf. Each seed starts with two bytes, 0x01 and 0x00, ahead of the lines and the file. Their meaning is set by the screen harness, and I still need to check that this layout and the three-line count match what the harness reads. The seed names, "s222" and "s210", follow the struct seeds.

For a test, running the screen target over these two seeds should load both screens with no early rejection and reach the table layout. If it does not, the kind-record renumbering or the header is wrong. A check that group 1's kind record reads structure 0 after decompression would pin down the renumbering.